There is no way to undo the last file operation. A user who drags files to the wrong folder, deletes something, or renames a folder by mistake cannot take it back. The app should offer an undo for the run's most recent operation, including a folder renamed in place in the folder tree.

Moves, copies and deletes that start from the tree's drop target, the folder commands and the file transfer code all need to go through a journaling wrapper, RunJournaledOperation. That wrapper gives each operation a log and keeps it in the controller's FileOperationJournal. Renaming a folder inline in FolderTree::OnFolderRenamed does not go through a file operation request at all. It renames the folder, rewrites the Path of every record below the renamed one, and emits FolderRenamed. Nothing of that reaches the journal, so an undo after a rename would probably act on whatever operation came before it.

I plan to record the rename by hand. Before emitting FolderRenamed, I build a FileOperationLog whose placed entry is the single pair oldPath to newPath. I pass it to services_.journal->Record with UndoableKind::Rename. Sending the rename through the operation runner instead would be a poor fit, because it has no destination folder and no progress to report. I guard on services_.journal being set, since some users of the services probably leave it unset. I also skip the record when sameFolder is true, because a no-op rename should not replace a real earlier operation as the thing to undo. Tests should check that a rename records exactly one placed pair with the right paths, and that a rename to the same folder leaves the journal untouched.